Several source files, the snapshot processor tests among them, no longer match the project's clang-format style. Running the formatter rewrites them, so every unrelated edit to these files picks up formatting noise, and any format check fails. Please bring these files in line with what clang-format produces. Nothing about behaviour should change: every test case, request string, expected status code and expected ID list must stay exactly as it is. After this, running the formatter over these files should leave them untouched.

The snapshot processor tests were laid out by hand. In the `SelectsTheRecordsEachFilterAsksFor` table, most `SelectCase`s that spill past one line keep their status code and expected ID list together on the last line, as in `0, {I2, I9}}`, or keep the description and request together. A few calls such as `askOne(...)` and `ask(processor, ...)` have their string arguments aligned under the open parenthesis. One `EXPECT_EQ` has its streamed message split at a point the formatter would not pick. The formatter lays all of these out differently, so the files are not stable under it.

The cause is plain drift. The code is correct, but it was written or edited without the formatter being run. The same drift shows up in the other files that change alongside this one: trailing comments aligned by hand in the `feature` flags and the `findQueryKind` declarations, bin-packed initializer lists in the schema tests, and lambda cases in the `QueryRequest` tests. The work is to run clang-format over them and take its output, not to pick a new style.

The schema test file suggests an alternative. It already wraps `schemaOrder` in `clang-format off/on`, and I could wrap the cases tables the same way to keep their compact form. I am not doing that. Those tables are read one case at a time, not as a grid. Once a case breaks at all, the formatter puts each field on its own line, so the request, status and expected IDs become easier to pick out. Cases that fit on one line stay on one line. Adding more exemptions would also bring back the problem I am fixing, because hand layout would drift again. The one exemption already in place stays as it is.

One spot needs care. The `3020` case in `WrongValuesFailTheirRequestWithQuickBooksCodes` has a request literal that is too long, and the formatter splits it into two adjacent literals, breaking between `</` and `InvoiceQueryRq>`. The break looks odd, but adjacent literals concatenate, so the request text is byte-for-byte the same. I accept the formatter's split rather than rewording the request, since rewording would change what is tested. The `Café Zoë` literal and the other non-ASCII text must pass through unchanged. Splits of the multi-line request strings must also keep every piece in its original order.

Nothing else has to change in logic. The header's comment columns move, the schema test's `addressOrder` and `kEditions` initializers are regrouped, and the `forms` map in `ValuesHaveTheirLexicalForms` becomes one entry per line. The `checkNode` out-of-order check joins onto one line. All of these are whitespace or line-break changes only. Other files in the project may have drifted too, and they probably need the same pass. I will check that separately rather than assume it.

No new test is called for, because behaviour does not change. The checks are that the full test suite still builds and passes with the same cases, and that running clang-format in dry-run mode over the touched files reports nothing. For the split string literal in particular, the resulting request must still fail with status 3020.